A damaged WAV file with a looping chunk can make libsndfile's header parser spin forever, which hangs any caller that hands such a file to the wave reader. The reader has to get through it, either by refusing the file or by decoding and stopping. A regression test should make a hang show up as a test failure.

The DamagedFilesAreRefused test already checks that truncated data and data with no fmt chunk give a null reader from OpenWaveReader, and that a garbled Ogg stream decodes what it can and then stops. Nothing covers a chunk layout that sends libsndfile's parser into an endless loop. That case needs its own fixture, list_loop.wav, holding a damaged LIST-style chunk. Such a file probably has to be kept out of libsndfile altogether, because once the parser starts on it there is nothing to stop it.

I won't require a null result here. Whether the reader refuses the file or accepts it and decodes whatever is usable depends on how the guard is written. So the test only opens the file and, if a reader comes back, runs ReaderDecode on it. What the test pins down is that both steps finish. An ASSERT_FALSE on the fixture bytes makes sure a missing fixture fails loudly rather than passing without testing anything. The reader change itself still needs to be checked in the reader's source.